The CDN resource downloader has leftover machinery. There is a config-specific processor subclass that adds nothing over the plain text processor. There is a "task started" callback that the resource manager fills with an empty lambda. Download kinds travel as bare ints. The goal is to trim this so the downloader's surface says only what it actually does, with four callbacks and a typed kind.

Today GetProcessor makes a CDNResourceConfigDataProcessor for config tasks. It sets a size limit on it, and as far as I can tell the class is only a thin layer over DownloadTextProcessor. I plan to build DownloadTextProcessor directly and delete the subclass. The processor test that still includes the config header then has to use DownloadTextProcessor for its "only the latest attempt counts" case. That case is really about DownloadTextProcessor's Begin/Write/Finish behaviour, so it keeps pinning the same thing.

The taskStarted callback is only ever passed `[](const DownloadTaskInfo&) {}`. I'll drop it from SetCallbacks, the member, and the call after InsertProcessor, and update the header comment to say four callbacks. The outstanding_ counter and the statusUnion_ field under statusLock_ are only reset and incremented in the code I'm touching, and nothing there ever reads them. They should go too, and the lock-order comment loses the status lock. Before deleting them I need to check that nothing else in the project reads them.

BuildUrl, StartDownload and RunFinishedCallback should take DownloadKind instead of int. CResourceManager::OnRunFinished follows suit.